The TCP server is limited by how libmodbus reads requests. It waits with select(), so a master whose socket number reaches FD_SETSIZE cannot be served, and the server closes that connection without answering. A frame that stops half-way also causes trouble: it times out inside libmodbus, yet the connection stays open. Any bytes that arrive later can then be read as a new request when they may be the rest of the broken one. Wanted: every master is served whatever its descriptor number, a stalled frame ends its connection, and every supported function still works.

Today the tests pin the libmodbus behaviour. StalledPartialFrameIsNotADisconnect sends the seven header-and-unit bytes of a "read 1 holding register" request and waits 800 ms, past libmodbus's 500 ms byte time-out. It then expects a normal modbus_read_registers on the same connection to succeed. RefusesAMasterWhoseSocketWouldExceedSelect fills descriptors until a master's socket lies beyond select()'s range. It expects the server to close that connection unanswered and to log "beyond what libmodbus can wait on" once. Both tests describe limits we only accepted because libmodbus does the waiting and framing.

The two problems share a cause: we hand the socket to libmodbus. Its select() cannot take a descriptor of FD_SETSIZE or more. Its time-out recovery quietly drops a partial frame and keeps reading. After a stall, the next bytes could be the late rest of the old frame or the start of a new one, and nothing on the stream says which. Answering them risks carrying out a request made from two halves. Raising FD_SETSIZE, or keeping the refusal, would leave the framing ambiguity in place. So the server will wait with poll() and cut frames itself. It will close the connection when a frame pauses past the allowed time, which treats a stall like any other read failure.

The stalled-frame test becomes StalledPartialFrameEndsTheConnection. After the stall it sends a complete, valid read request with a different transaction id. It sends with MSG_NOSIGNAL, because the server may already have closed the socket and a SIGPIPE would kill the test. The send result is deliberately not checked. The test then polls for up to 2000 ms and asserts the socket became readable, which separates "neither answered nor closed" from the real outcome. recv must return zero or less, meaning closed and not answered. The master is then dropped, and test::readHoldingEventually confirms the next master is served, so the loop does not stay wedged on the dead connection.

The descriptor test becomes ServesAMasterWhoseSocketIsBeyondSelectsLimit. It keeps the skip when the descriptor limit is below FD_SETSIZE + 64, and it keeps the filler loop. Instead of a close, it expects an answer of 11 bytes. That is the reply to reading one register: the seven-byte MBAP header, function code, byte count and two data bytes. The LogCapture and the log-line check go, since that message no longer belongs.

Once framing is ours, libmodbus no longer vouches for the request layouts. So I add EverySupportedFunctionIsCarriedOut, which uses libmodbus's own master because it checks each answer's layout. Through that master it writes and reads back coils, including an 11-coil write starting at address 3 and a single coil at 20. It reads input bits and input registers seeded through server.lock(). It writes multiple and single registers and checks a mask write against (current & and_mask) | (or & ~and_mask). It checks that write-and-read performs the write before the read. Finally it checks that report slave id returns 10 bytes with "LMB" followed by LIBMODBUS_VERSION_STRING at offset 2, so the reply still matches libmodbus's own.

Other parts probably move along with this. The request checks apparently now answer short PDUs with an illegal-value exception instead of dropping them. The fuzzer no longer runs through a libmodbus socket pair. The RTU side likely gets the same framing, so its test's 600 ms multidrop wait can probably go; that still needs a look alongside this file.